When a snapshot is loaded and one of its listed mailboxes can no longer be opened, for example because the file was deleted after the snapshot was saved, the mailbox still shows up in the folder tree but has no mails under it. Nothing tells the user why. The log should name the mailbox and explain that it could not be opened and is listed without its mails.

In AddRecord the snapshot entry is added to m_arrFileEntries first, and then OpenMailbox(path) is called. If that call does not return 1, the function returns quietly and the file item stays in the tree without a folder item. The nearby paths, such as a mailbox that grew or was cut shorter, already write a log line. This one is the only silent case, so a missing file looks just like an empty one. I'll keep the early return and the bare file item, because listing the entry still matches what the snapshot holds. Before returning I'll call AppendLogLine with the full path, in the same style the other messages use. Refusing the whole load would be too harsh when only one mailbox is gone.

The test saves a snapshot of a two-mail inbox, deletes the file, clears the log and loads the snapshot again. It checks that the tree has one item with hasFolder false. It checks that the log has exactly three lines, with the new message second, and that IsProcessRunning() returns 0 afterwards, so the early return does not leave the load process marked as running.